The test that checks a lost tool output ends with a fault trips the compiler's ambiguous-else warning around an image-size check. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly the same things.

In the loop over cases, the test puts an EXPECT_EQ, with a streamed message, as the unbraced body of a single-line if on c.args[0] == ENGBUILD_PROGRAM. The googletest assertion macros probably expand to an if/else of their own, so the compiler sees an else whose owner is unclear and suggests explicit braces. Under a warnings-as-errors build this would stop compilation, even though the test's logic is correct.

The fix is to brace the if body and keep the assertion on its own line. Other options are an always-true guard, turning warnings off for the file, or moving the condition into the expectation. Each of those changes more than needed or hides the check. The comparison against FW_IMAGE_SIZE and its message stay as they are, so no new test is needed. Other unbraced assertions elsewhere in the file may still need a look.